On the day chart, deal markers sized per point come out drawn off their places. This happens with Qt Charts 6.4. Markers must sit exactly on each deal while their size still shows the deal's amount. The chart should also stop redrawing when a refresh brings nothing new.

Today the chart has one QScatterSeries for the day's deals. Each point gets its own marker size through pointConfiguration, taken from a continuous size between MinMarker and MaxMarker. Qt Charts 6.4 places a marker with a per-point size away from its point, so the sizes mislead. The option the API itself suggests, per-point configuration, is the cause. So I put deal amounts into a fixed number of size classes, and each class gets its own scatter series with a plain setMarkerSize. The class is the square root of the amount's share of the day's largest, times the number of classes, rounded up and clamped to between 1 and that number. Only the first series keeps a legend marker, so "Сделки" shows once.

The test changes with this. It should no longer read sizes from pointConfiguration on the chart's first series. For every deal it should find the series for that deal's class through a small accessor, check that the series' marker size equals the size computed for the deal, and check that the deal's point is in that series. It should also pin down that a class no deal falls into, class 3 in this data, stays empty.